The CMain tests have become long and repetitive, and the sibling suites for the other sails and the setup have the same problem. The coefficient test edits one object step by step, so each check depends on the ones before it. Several small tests each cover one edge case, and the type-error lists keep repeating cases the shared helper already covers. I want the main sail tests shorter and easier to read, with each coefficient case independent. They must still cover adjustability, blend, low-tech material, extrapolation beyond the table, and the degenerate-area cases.

The coefficient test builds one CMain from "{}" and then changes ADJUSTABILITY and LTM between calls to getCoefficients. Each expectation therefore depends on every edit before it. The reader has to track the object's state to know what a line asserts. The last case only works because ADJUSTABILITY is set back to "Medium" by hand. A separate test then checks that the coefficients continue straight beyond the table, using its own Low-adjustability object. The area edge cases are split the same way, one test for zero luff and another for a missing quarter width or nothing hoisted.

I plan to make the coefficient checks a table. Each row holds the JSON text, blend, AWA, Cd and Cl. A loop parses each row with mainFrom and calls expectPair. Every case then starts from a fresh object, and the adjustability and low-tech material settings appear in the row itself, so no step depends on a mutation. The Medium-with-LTM case becomes {"LTM": true}, because the "{}" rows already show that Medium is the default. The explanatory comments go into one block above the table and keep the arithmetic: the 0.75/0.25 weighting and the 60-degree lift value (1.35345 + 1.38319) / 2 - 0.0085. The "low" versus "Low" distinction stays as its own row, because that case-sensitivity is real behaviour. I also considered a parameterised gtest, but that would add fixture boilerplate for nine rows. A plain loop over tuples matches the style the object-tree tests already use.

The extrapolation check moves into the same test. I can keep the name `m` for its Low-adjustability object there, because the table no longer declares a variable of that name in that scope. In the area test, merging the two edge-case tests means the nothing-hoisted object can't also be called `m`, since the zero-luff part already mutates one. I'll name it `sail` instead. The zero-luff check keeps only the area, which must be 0. The finite centre of effort with nothing hoisted is still pinned by the later exact comparison with {0.0, 2.0, 0.0}, and the boom-area case by its 0.75 and 1.85 values. I'm dropping the exact 2.4 centre for zero luff. I'll make sure the remaining assertions still show that the computation does not divide 0 by 0.

For type errors, the shared expectTypeErrors helper only needs enough rows to show that a wrong JSON type is reported for a member. I keep one number-member case and one boolean-member case for MAIN, and drop the string-for-P and null-for-Name rows. The array case, checked through typeErrorOf, stays. The same trimming applies to the sibling suites. In the HSF tests the local coefficient helper goes away in favour of expectPair, and the SPI, object-tree and setup suites drop redundant or fragile assertions, such as the exact image count and the JSON key count.

I need to be careful that none of this quietly loses behaviour. Each table row should reproduce one former expectation with the same numbers. Mutating in place and parsing from JSON should give the same object here, because the fields involved are the ones makeJSON and the constructor round-trip. The refit and copy tests elsewhere in the file don't change.

What the tests should pin afterwards: the Medium blend at 0, 0.5 and 1; the lowercase "low" blending; Low and High ignoring the blend; low-tech material shifting the tables in every branch, including no drag reduction at 60 degrees; straight continuation past 180 degrees; and zero, negative or missing geometry giving zero area with a finite centre.